Each argument struct spells out its parameters twice: once in the kParams signature string, which drives parsing, and once in a hand-written enum of slot indices. Nothing ties the two together, so a reordered, renamed or added parameter can leave the enum silently off, and an implementation then reads the wrong argument. Mismatches like this should fail at compile time, in every binding module.

Today each Args struct, for example UpdateArgs, PrivateUpdateArgs, RowaddArgs, RowdelArgs and ResymbolArgs here, pairs a kParams string such as "self, A, is_permuted=True" with a plain enum { self, A, is_permuted }. The implementations index the argument array with those enumerators. The parser presumably fills slots in kParams order. The enum is just a second copy of that order that nobody checks. Some strings carry a type prefix like "Value[::1, :] b", some use "*" for keyword-only markers, and some have defaults. A check has to pull out bare names past all three.

I want to replace every enum with one macro, RT_POSITIONS(...). It still defines the same enumerators, so call sites keep working, and it also static_asserts that the listed names match the slot names parsed from kParams, in order and in count. I prefer this to generating the enum from the string, which constexpr can't turn into identifiers, and to runtime checks, which only fire if that path runs. FactorArgs holds two strings, kParams and kLdlParams, that differ only in defaults. For it I'll add an explicit rt::same_slot_names assertion so both stay in step with the one enum. The rt helper still needs a look so it handles markers and prefixes. A test should confirm that a deliberately swapped name no longer compiles.